The option resolution a conversion applies before converting, and its depth-reach refusal, are only reachable by running a whole conversion through `convertAndSave`. Other callers, such as a preview, a check or a test, need the same resolved settings and the same refusals without converting and saving.

Today the header offers only `convertAndSave`, which takes already-given Options and does everything internally. The resolution steps live in the implementation file: `withPrintRepeat` against the design width, `withDesignDepth` (which announces a found grey depth map), and `withTileRepeat` for field mode. The reach check is split into `checkReach` and `checkSmoothReach`. Nothing outside can ask for the settings a conversion would really use. I'll expose two entry points, one of them taking a forward-declared `DesignRows`, so the header stays light. `conversionOptions` needs a `tell` flag. When it is false, a found grey map still switches depth to `DepthSource::Grey`, but silently. Non-field modes return before any `FieldRows` is built.

`checkDepthReach` picks the smooth or level check from `options.smooth()`. That way callers don't have to repeat the branch. Whether `convertAndSave` itself should route through these needs a look, so the two paths don't drift apart. Tests should pin down three things. `tell` false must print nothing yet still choose the grey depth. Field mode must get a tile repeat width. A smooth option set must be refused by the smooth check.